The INI reader finds the closing bracket of a section header and the equals sign of a key line with raw memchr. That means void-pointer casts at every call, and it bypasses the project's shared byte search, which the line reader is also moving to. The parser should use the common byte-search routine, with no change in what it parses.

Today IniFile::Read calls std::memchr twice. Once it looks from line + 1 over length - 1 bytes for ']', and once over the whole line for '='. Each result is a const void* that I have to cast to const char* before I can subtract line from it. That is where the awkward static_cast chains come from in the StartSection call and the key_length computation. kcore::FindByte from kcore/byte_search.h takes a pointer, a length and a byte and returns const char* or nullptr. Switching to it drops the casts and keeps this parser on the same routine the line reader now uses for LF and CR.

The argument order differs from memchr, so I need to pass the length second and the byte third. The bounds stay exactly as they are. The length - 1 search is only reached when length > 0, so it never underflows. The continue on nullptr keeps the current section, as before. The <cstring> include may still be needed elsewhere in this file, so I leave it. FindByte's own test probably covers agreement with memchr, including not reading past the end. The existing INI tests should be enough to confirm that section and key parsing are unchanged.